The voice, density and space chains each carry their own copy of the jump-or-ramp smoothing logic. On/off switches are faked as 0/1 linear smoothers, and choice crossfades are hand-rolled. The chains should share one consistent way to apply settings so their switch and choice behaviour stays in step and is easier to maintain.

VoiceChain currently has two nearly identical routines. jumpToSettings calls setCurrentAndTargetValue on every smoother, and setRampTargets calls setTargetValue on the same smoothers, with the low-cut and eq-mode loops split differently. The compress and eq enable switches are plain linear smoothers fed by switchOf. DensityChain and SpaceChain repeat the same pattern and also track current, previous and pending indices by hand for colour type and room. I want a single applySettings (settings, move) that takes a SettingsMove saying jump or ramp. jumpToSettings then just forwards with SettingsMove::jump. This is better than keeping the two parallel routines, which can drift apart whenever a parameter is added.

In the header I include SettingsMove.h, replace setRampTargets with applySettings, and make compressEnabledMix and eqEnabledMix OnOffFade instances. In prepare, those two get prepare(sampleRate, controlRampSeconds) instead of the reset loop, and switchOf goes away. The process path that called setRampTargets still needs to be checked and pointed at the ramp move. Tests should confirm two things: a jump lands exactly on the targets with no smoothing, and a ramp of an enable switch fades over the same control ramp time as before.